A scripted run has no time limit today. If a statement hangs, a lock is never released, or an export waits on a pipe nobody reads, the run sits there until someone kills it by hand. I want a `--timeout` option that takes a duration such as 90s, 30m or 2h and stops the run once that time has passed. A duration that is malformed, zero, or absurdly large should be refused with a clear message before anything runs. The option makes no sense with `--convert-access`, so combining the two should be refused as well.

Today `takeProgramOptions` knows about `--log=FILE`, `--single-transaction`, `--convert-access SOURCE TARGET`, `--help` and `--version`. Anything else falls into the unknown-option branch, so `--timeout=30m` is refused as unknown. `ProgramOptions` also has no field to carry a limit. I need to parse the option into milliseconds, keep the text as the user gave it for messages and the log, and add it to the list in the unknown-option message.

I'll put the duration parsing in its own function, `durationMs`, and declare it in the header so tests can call it directly. A bare number means seconds, and an `s`, `m` or `h` suffix picks the unit. I check every remaining character against the digits 0 to 9 myself, because `toLongLong` on its own would probably also accept a sign or surrounding spaces, and "whole units" should mean only digits. A value of 0 or less is rejected. The upper bound is a year, checked as `value > 366 days / unitMs`. Dividing the limit instead of multiplying the value means the check cannot overflow before the final multiplication. The function returns -1 for every bad input, so the caller only has to test `<= 0`.

In the option loop, `--timeout=X` and a bare `--timeout` both land in the new branch. For the bare form, taking the text after the prefix gives an empty string. That parses to -1, so the user gets the "needs a duration" message rather than "unknown option". A second `--timeout` is refused once a valid one has been recorded. The `--convert-access` exclusivity check tests `timeoutMs != 0` rather than `> 0`, so an invalid timeout combined with a conversion is still caught there.

Parsing is only half of the feature. The limit still has to reach the run and end it through the existing stop mechanism. That probably means the run's stop object (`checkAt`) firing when a timer expires, and the exec-side code still needs a look for where to arm that timer. Tests should cover "90", "90s", "30m" and "2h", rejection of "0", "-5", "+5", " 5", "1.5m", "m" and "" as well as a value just over a year, acceptance of exactly 366 days, the bare and doubled forms, and the combination with `--convert-access`.